Several of the main-window tests each build their own temporary directory, fake prompts and a `TForm1` by hand. Two start-model-dialog tests in this file are among them, and the second one doesn't even pass fake prompts. That boilerplate is repeated across many test files, drifts from test to test, and makes the tests harder to read. I'd like these tests to use the same shared main-window test setup that the rest of the suite uses, so every window test gets its window, prompts and scratch directory the same way. Test behaviour and assertions should stay as they are.

Today the two start-model-dialog tests are plain `TEST` cases. The first one creates a `QTemporaryDir`, a `FakePrompts`, and a `TForm1` named `form` pointing at `qelttem2d.in` inside that directory. The prompts object matters because the test drives `Tconstrfrm` through `prompts.onDialog` and then calls `Set1Dmodel1Click(form.Commands())`. The second test, `TheLimitsFieldTakesNoPaste`, builds the form without any prompts. That means it quietly depends on whatever the form does by default when no prompts object is given. The same three-line setup shows up elsewhere, for example in the fence viewer, export, data chart and bad-input tests. Other tests already use a `MainWindowFixture` fixture, so the duplication can go.

I want to use `MainWindowFixture` through a `using StartModelDialog = MainWindowFixture;` alias and switch both tests to `TEST_F`. The alias keeps the existing test names, so filters and reports don't change. The window comes from `CreateWindow()`, which returns a `TForm1&`. The tests then reach `prompts`, and wherever the other tests use them `dir` and `messages`, as fixture members instead of locals. I'm choosing the alias over a derived fixture class because nothing here needs extra setup. It also matches how the sibling test files are being converted, which keeps things uniform.

There is a scoping problem. The first test lives inside an anonymous namespace, and the second sits after the namespace closes. The alias has to be visible to both. I'll declare it inside the anonymous namespace, ahead of the first test. Since it's in the same translation unit, the second test can still see it through the using-directive that unnamed namespaces get. I should confirm that this compiles cleanly and that gtest is happy with two `TEST_F`s sharing a fixture name across that boundary.

I'll rename the local from `form` to `window` everywhere: `TModelSection2d1()`, `Document().Inversion`, the `Tconstrfrm` parent, and `Commands()`. One behaviour change is that the paste test will now run with the fixture's fake prompts, because I'm assuming `CreateWindow()` wires them in. That is probably an improvement, since no real message box can block the test. I still need to check the fixture to be sure. Object lifetime also needs a look. `dialog` in the paste test is a stack object parented to the window. The window is owned by the fixture and outlives the test body, so the dialog is destroyed first. In the first test the dialog is heap-allocated with the window as parent, so the window cleans it up when the fixture tears down.

The assertions stay exactly as they are. Applying the dialog once should give 200 and about 8 in the columns and drop `InversionParamMin` to 2. Rejecting the dialog should leave the section untouched. The clipboard paste into `Edit1` should still be refused. If both tests pass under the fixture, the refactor kept their behaviour.